Crash recovery trusts its inputs too much. A kept budget whose header names something that is not an ordinary file, such as a named pipe, a device like /dev/zero or a folder, can hang or misbehave when it is compared at start, because a pipe never opens and a device never ends. Restoring such a budget unbound also leaves its kept file still naming that path, so a later kill brings the same trouble back. Recovery entries that are garbage after a valid start, whose header claims a budget running past the file's end, or that are oversized should be set aside with the other unrecoverable entries at start, not offered. If a symbolic link sits where the recovery folder belongs, nothing should be read from it or written through it. The program should say once, at start, that unsaved changes are not kept for recovery.

Today `keptBudgetNamingAnotherFileComesBackUnbound` covers only two cases, an unrelated text file and a budget rewritten since, and it uses a boolean to pick between them. Both are regular files, so nothing tests what happens when the name in a kept header leads to a pipe, a device or a directory. The start-up check that the file is still the same budget probably opens and reads the path, and for a FIFO or /dev/zero that either blocks or reads without end. I am turning the column into a string kind with five rows. The pipe comes from mkfifo, the folder from mkdir, and the device row uses /dev/zero directly. The behaviour I expect is the same in every row: one message saying the file is no longer the budget these changes were kept for, an untitled window, and the named thing left untouched. The byte comparison only makes sense for the two regular-file rows, so I skip it for the others.

The second gap is persistence. When a budget comes back unbound, its recovery file still says in its header that it belongs to the old path, so a kill straight after would repeat the whole problem at the next start. The test now reads the one remaining .zqr header after restoring. It expects an empty document and an unchanged `changed` time. This matches the keeper side, where `takeOver` now takes a whole header rather than only a time and writes what the budget came back as. `FileStamp::of` also gains a second argument, which I pass as 32 bytes of 'd'. It is probably a content fingerprint, so the stamp no longer depends on reading the named path.

Third, surveying the folder has to reject more than files that hold no kept changes. I add three entries to `unrecoverableEntriesAreSetAsideWithOneMessage`. One has a valid header and a `<zqf>` start followed by garbage. One has a header whose `base` of 999999 runs past the end of a tiny file. The last is a real budget of 200 incomes that exceeds a size bound. To keep that last one from needing a huge file, I lower the bound through `DocumentBound::lowerTo` to half that file's size and restore it with `useLargest` once the window exists. I also assert the large file is more than four times the normal one, so the real entry still passes. All three join the "Deleted" list in the single message, in name order.

Fourth, a symbolic link in the recovery folder's place. Following it would let recovery read entries from somewhere else and write, or tighten permissions, there. The new test points the link at a folder with 0755-style permissions that holds a valid kept budget. It expects no recovery to be offered and one "Not protected" message whose informative text says the folder path is a symbolic link. After an edit and a firing of the recovery timer, no second message appears.

Afterwards the target must still hold only its original 1-1.zqr and keep its own original permission bits. That pins down both that nothing is written through the link and that the mode is not changed through it.

Because the link replaces the real recovery folder, the cleanup now removes it when `recoveryFolder()` is a symlink, so later tests start from a real folder. I need `sys/stat.h` for mkfifo and the bound header for the size hooks.